A source label inside a macro whose target sits outside it, on another sheet, does not come out right on the chip. The random differential plans are therefore kept away from that combination through a known-fault switch, and the only way to let them in is the DIFFERENTIAL_KNOWN_FAULTS variable. I want such labels to build and run correctly so the differential test covers them by default, and the variable and its documentation removed.

Today the label code has two ways of finding targets. SetName and SetSignalName go through ForEachTarget, which only walks the list that is current. A source inside a macro therefore never renames or re-nets a target on the outer list, while the generated code gives the name one variable everywhere. SetValue goes through ForEachTargetInPlan, which matches by name across the whole plan. With a macro placed twice, the copies then drive each other's targets. That mismatch is probably why the differential plans need LabelOutOfAMacro held off.

I am replacing both walkers with one that is keyed on the source label, not on a bare name. It still covers the outer list and every macro's inner list. It skips a list that has a target of the name and another source of the name but not this source, so each copy of a macro keeps its labels to itself. It does not skip this source's own list even when the label is a target being renamed through its pin. SetValue, SetName and SetSignalName all use it. I am not extending the name-only walk, because that keeps the cross-talk between copies.

Once labels carried out of a macro work, LiftKnownFaults lifts nothing worth opt-in: it only ever handled LabelOutOfAMacro. So it goes, along with its call in the test, its getenv and the DIFFERENTIAL_KNOWN_FAULTS part of the header comment. Whether the LabelOutOfAMacro field and the plan generator's avoidance of it should go too still needs a look. Tests should pin down two things. A macro placed twice keeps distinct source nets and independent values. An F10 build of a source in a macro with its target on another sheet assembles without errors, with the outer gate reading the inner gate's variable.